The decoder cannot be asked to handle SGI pictures stored at 16 bits a channel. The tools, meaning the converter, the thumbnailer, the batch converter and the load checks, need to read those pictures. The default behaviour for existing callers must stay as it is.

Right now DecodeThrough and DecodeFileThrough take only a source or file name and a RowSink. Callers cannot say they are ready for two-byte channels. The sink contract also describes grey rows only as byte values. To let the header's two-bytes-a-channel case through, I want a DecodeOptions parameter with a default of {}. That way every existing call keeps compiling and keeps its current behaviour, and the callers that want it, such as the tools, pass sixteenBit.

A global switch or a separate 16-bit entry point would split the decode path. An options struct keeps one path and leaves room for more options later. I also need to document on GreyRow that values come in big-endian pairs when the header says two bytes a channel, so sinks interpret count correctly. CheckLoad's overloads should forward the options too. A test should round-trip 16-bit files of one to four channels, both run-length and uncompressed, through PNG, and compare the result with the values written.